The grid-screen browse tests leak state into each other. The media cache uses a single folder for the whole test program, so a file that an earlier case downloaded is still cached when a later case runs. That later case then skips the very download it exists to check, and it can pass for the wrong reason. Each case should start with an empty cache.

Right now GridScreen::SetUp goes straight to prepareBrowsing(server, serviceUrl) and leaves the caches directory alone. The cache lives at foundation::Sandbox::cachesDirectory(), and that is one folder for the whole process. Anything one case downloads is still there for the next case. A case meant to exercise fetching a GIF can find it already on disk, so whether it passes depends on test order. I can't just give each case its own cache folder. I do that for UserDefaults, which takes its path, but this code reaches the cache only through the sandbox path.

So at the start of SetUp, before prepareBrowsing, I iterate the caches directory and call remove_all on every entry. That empties the folder but keeps it, so anything that expects the folder to exist still finds it. The cache-manager test gets the same clearing in its own SetUp. The clearing assumes the directory already exists, since a directory_iterator on a missing path throws. I should check that Sandbox creates it up front. A test should show that a case whose media an earlier case already fetched still makes a request to the server.